During a portamento glide the oscillator's band-limited table read works one sample at a time, because the wavetable level moves with the frequency on every sample. Glides therefore cost far more than steady notes, which already take a vectorised path. Gliding voices should read several samples at once where the CPU supports it. The output must stay bit-for-bit identical to the reference voice on every machine, because that is how the engine is verified.

At the moment, when the frequency is gliding, `Oscillator::waveform` loops over every sample. For each one it checks whether `stretch_.freq[i]` differs from `levelFreq_`, calls `updateLevelCache` when it does, and then reads the table. That per-sample log through `levelPosition` is the cost. I want a table-set entry point that takes the phases and per-sample frequencies and fills as many leading outputs as it can four lanes at a time, returning how many it wrote. The scalar loop then starts from that index. The tricky part is the cache. The scalar loop assumes `levelFreq_` and its level and fraction reflect the previous sample. So after a vector prefix I have to call `updateLevelCache(stretch_.freq[i - 1])` unless it already matches, which leaves the state exactly as the per-sample path would have left it. When the vector path returns 0, for example on a machine without AVX2, nothing changes.

Lanes can only match scalar results if the scalar math is deterministic. `std::log`, `std::pow` and `std::sin` differ between libms, so I'm moving the oscillator's two `std::pow` calls to the project's own exact routines. The reference voice and the table builders need the same move so they all agree. A test should run glides through both this engine and the reference voice, including block lengths that aren't multiples of four, and require identical output.